The colour shaper takes its hyperbolic tangents one value at a time through the C library. That is slow, and the results can differ by CPU. The shaper's tanh should be computed a Quad or Stereo at a time, with output the same on every CPU. The golden-output test needs to follow that change.

Right now shapeSample and runShaper call std::tanh on every element. In runShaper that is a scalar loop over the 6·n buffered arguments. I want these calls to go through the engine's own lane-wise tanhOf from engine/LaneMath.h. That gives us vector throughput, and because tanhOf doesn't depend on glibc's CPU-dispatched paths, the results stay fixed across machines. In runShaper I take Quads while done + 4 stays within 6·n. Since 6·n is always even, at most one pair is left over, so a final Stereo covers the case where n is odd. I keep this as one pass over the existing buffer rather than reshaping the Curve code.

The golden test's comment lists the functions whose results depend on the CPU. tan comes off that list. As far as I can tell, tan is already handled by the engine's own code, and the comment should say so. The rendered output changes, so both hashes move, the FMA one and the generic one. I'll regenerate them on each kind of machine. The test should still pick between the two on avx2+fma, because exp, pow, sin and cos still come from glibc.